Every benchmark program repeats the same startup and teardown of Google Benchmark, then looks up two timings by name and prints their ratio by hand. Each one formats the line differently: printf, to_chars or formatNumber. The wording and precision drift from program to program. I want every ratio line to look the same, so the outputs can be compared side by side.

This main calls data(), then benchmark::Initialize, then RunSpecifiedBenchmarks with a bench::RatioReporter, then Shutdown. It finds BM_ccoeff and BM_baseline_read_and_tan in reporter.times and, only when both exist and the baseline is above zero, writes the ratio with std::to_chars in fixed notation with two decimals and appends " (target <= 1.5)". Nearly the same block appears in the other benchmark mains, each with its own formatting. The series benchmark even times things a second time with its own median helper instead of using the measured results. The cause is that RatioReporter only collects times and leaves the running and printing to every caller.

I'll give RatioReporter a run(argc, argv) that covers initialize, run and shutdown. I'll also add a printRatio(label, numerator, denominator, optional suffix) that keeps the guards: both names must be present and the denominator must be above zero. That lets me drop charconv, cstdio and map here. The label changes to "ccoeff against a read and one tan per sample". Shutdown then runs before printing, which should be harmless. A test should pin down that nothing prints when a name is missing or the baseline is zero, that precision is two decimals, and that the suffix appears verbatim.